When a line leaves a call, keys and tones it heard during that call can still reach the stack afterwards. They can be reported against a call the line is no longer in. Whatever a line heard should be delivered only while the line is still in the call that heard it. Anything that arrives later should be dropped.

Today the endpoint client's event callback, ZnMmpClientEventCB, passes only the event text and an int32_t argument. That argument is the hook event's number, or 0 for others. The owner therefore cannot tell which call a heard key or tone belongs to. The message body carries a hookNumber for the same kind of staleness check on hook events, so I'll mirror that. I'll add a uint32_t call, the line's call count when the event was heard, and make it 0 for everything else. I'll add it as its own parameter rather than reusing argument, because hook events still need their number and the two mean different things.

Every implementer of the callback has to change with it. That means the phone manager's znPhoneMgrOnEvent, the test recorder's recordEvent, and the dispatch in handleMessage, which must pass body.call through. The body grows to 44 bytes with call at offset 40. A test should check that a heard event carrying an old call count is dropped once the line has moved on. It should also check that hook events, which carry 0, still pass regardless of the count.